The wood/die-board dialog still asks the document directly for its undo stack and its current section. Those live on the drawing that the document owns, and other callers are being moved to reach them through it. The dialog should do the same, so the document no longer has to forward these calls. Applying, splitting and deleting a board must keep producing the same undo steps.

Right now CWoodDlg opens its UndoTransaction on doc_.Undo() in Apply, Split and DeleteBoard, and EditDieBoard picks its layer with doc.GetCurrentSection(). These are pass-throughs on CMorvekDoc to state that belongs to the drawing. Other callers are switching to doc_.GetDrawing(), among them the new-text driver, the properties driver and the layer-choice code. Once they are done, the document-level forwarders can probably go, and this file would stop compiling then. So I route the same four call sites through GetDrawing().Undo() and GetDrawing().GetCurrentSection(). I am not restructuring the dialog. It keeps holding a CMorvekDoc reference, because it still needs the document for other things, such as the modified flag that the tests check.

The logic stays the same. DeleteBoard still returns without committing when DelWood finds no board, so that empty step is dropped. Split still commits after the board has split itself up. EditDieBoard still rejects the dialog when there is no current section. The wood dialog tests need the same switch wherever they touch the section or undo stack directly. They should keep pinning down three things: OK yields exactly one undo step titled kTextUndoBoard and sets the modified flag; Cancel and delete-without-board leave the undo count at zero and the flag clear; deleting an existing board leaves one step.